The test helper that builds CK_TOKEN_INFO records fills the blank-padded serial and label fields with raw memcpy from Bytes buffers. The module code is moving away from raw memcpy for these fields to typed, iterator-based copies. The test helper should follow the same style while keeping the same padded result.

Today infoWith blanks serialNumber, label and model with spaces. Right after blanking each of the first two fields, it memcpy's serial.data() and label.data() into them, capped by std::min of the source size and the field size. setField in the other file is moving to std::copy_n from the Bytes iterators, so the test helper would be the one place still doing raw byte copies. I'll use std::copy_n with the same std::min bound and include <algorithm>. That header already supplies std::min, which this file used without including it.

Behaviour has to stay identical. Input longer than the field is cut at the field size. Shorter input leaves trailing spaces. Empty input copies nothing. model stays all spaces. std::copy_n writes through the destination array without going through void pointers, and the element types are compatible. Existing tests that use infoWith should pass unchanged. A test worth having covers a label longer than 32 characters, checking it is truncated, and a short label, checking the trailing bytes remain spaces.